When the planner runs while the committer is syncing the script to disk, both slow down badly on virtual machines, where the guest's disk is served by the same host cores. Planning should hold off while a sync is under way so that neither is dragged down.

Today GroupCommitter::start hands each group to the OrderedWorker, and commitGroup appends the group's bytes to the DurableFile and calls sync(). Nothing outside the worker can tell when that sync is happening. Callers can only waitFor a whole group, which also covers the renames. On a VM, planning next to a sync makes each one take several times as long. So the planner needs a way to wait until just the disk phase is over, without waiting for the whole commit.

I'll add an atomic<bool> to the committer. An RAII guard raises it around append and sync, and on drop it clears the flag and calls notify_all. waitOutSync then does syncing_.wait(true), which returns at once when no sync is running. A guard is better than setting and clearing the flag by hand because it clears the flag on every way out of the block, including exceptions. That way a waiting planner cannot hang. The guard only covers groups with lines, so empty groups never raise the flag. The synced check moves out of that block so it still returns early on failure once the guard is gone.

The planner's call sites still need a look. A test should check that waitOutSync returns at once when idle, and that a waiter is released after the sync ends, including when the sync fails.